Some AY songs write to the sound chip before they have selected a register. When ay_play hands such a track to Game Music Emu, the whole program dies on an assertion, and with --all every later track is lost too. Such a track should instead be refused with a clear message naming the file and the track. Tracks that select a register first should still play.

In this file, write_port keeps ay_selected, which starts at 0xFF. A write through the data port with nothing selected already returns at the kAyRegisters check, so our own emulation survives. What it does not do is record that the song wrote before it chose. ay_play needs exactly that fact to decide, ahead of time, whether a track would crash Game Music Emu. Testing for ay_selected == 0xFF will not work, because a song can legitimately select 0xFF and then write. So I am adding two flags to MachineState. ay_chosen is set on any select-port write. ay_written_unchosen is set when a data-port write arrives while ay_chosen is still false. Both are exposed through SongMachine accessors.

The flag has to be set before the range check, since the unchosen latch is out of range and that path returns early. The write may happen in init or in a later interrupt, so the caller must run the song for its play length or until the first choice. That caller lives in a separate chip_choice helper, which ay_play runs under a CPU budget. A test should cover a track that selects first and plays, plus tracks that write first in init and in the interrupt. It should check that both are refused with the exact message, that the exit status is 2 rather than a signal, and that no wav file is written.